Two runs of the program that each change the sign-in store at about the same time can lose one run's entry. Each run reads the store, changes it in memory and writes the whole file back. A save can land between another run's read and its write, and that save is then overwritten. Saves already take turns on the write itself, but nothing covers the span from reading to writing. A read-modify-write of the store should let every concurrent change survive, on Windows and on the POSIX side alike. Reading errors should look exactly as they do when the store is loaded.

On Windows, replace_file resolves the path to its native form, takes save_lock, a mutex named for the file, and writes path.tmp afresh. It holds that file unshared with other writers and renames it over the target by its handle. The lock lives only inside replace_file. A caller that does read_whole_file, edits the bytes and then calls replace_file releases everything between the two steps. Another process's whole save can slip into that gap, and its change vanishes. The POSIX side has the same shape with its folder flock.

I could have callers take the mutex themselves, but save_lock is internal to the file ops and is keyed on the native path. Pushing it outward would leak platform detail into the store code. Retrying on a changed mtime or contents is fragile too. Instead I split the body of replace_file into replace_locked, which lives in an anonymous namespace. It takes the path, the already-resolved wide target and the bytes, and it assumes the lock is held. replace_file becomes native_path, then save_lock, then replace_locked, so its behaviour stays as it is. change_file takes the same lock first, reads with read_whole_file, hands the optional old bytes to the callback, and if that yields bytes it calls replace_locked under the same lock. Passing target in avoids resolving the path twice. The rename uses target.size() and target.data() instead of dereferencing a result. The header comment gains a note that a change holds the mutex from before it reads.

Read errors come back before the callback runs, and a callback error leaves the file alone. A missing file reaches the callback as nullopt, not as an error. The reader shares the file with writers and with deletion, so reading while holding the mutex cannot block our own later rename. The mutex is named per file, so I don't expect re-entrancy trouble. The POSIX flock is on the folder, and change_file on that side needs the folder to exist. On Windows, save_lock is keyed on the file, so this is probably fine.

Other work goes with this. The header declares file_change as a std::function from an optional string to result<std::string>, along with change_file. The POSIX file gets the same split. The store gains update_store, which creates the parent folders first. If that fails and loading also fails, it returns the load error, so users keep seeing the familiar message.

Tests should pin three things. An update on a missing file and folder starts from an empty store. An update after another save keeps that save's entries. An undecodable file fails with load_store's message, never calls the callback, and leaves the file's bytes as they were. The key test runs several threads doing updates with a pause inside the callback, then checks that the final store holds every key.